A stored task can now hold an object that ended in a redirect loop, as a protocol error with status 802 and no local file. Loading the task must not put such an object back in the download queue: following the same redirects again only fails again. It should stay among the finished objects until the user chooses to retry it. The object still counts toward the task's total.

The HTTP client is gaining a status of its own for a redirect loop, 802. Until now the client used 801 for an abort or a failed look-up. When a task is loaded, each stored object is sorted either back into the Queue or into the SeenList, based on its state, status, received count and local file. In the existing loading test, a ProtocolError 404 that has a partial file goes back to the queue, while a Failed 404 goes to the seen list. The loader probably has no rule for 802 yet, so it could treat a redirect loop like a retryable protocol error and requeue it. Each load would then replay the loop automatically. A loop is a fault at the server, and the user should decide when to try it again.

I want the loader to recognise 802 and place the object in the SeenList. The loading test should pin this down. I will add an entry with state ProtocolError, status 802, no local name and zero received, so no file is involved in the decision. The test should check that the total rises from 10 to 11 while the queued count stays at 6. It should also check that the seen list now ends with this entry after h, and that the queue contents are unchanged.